The link bookkeeping between calendar events and groupware schedules has no single owner. Each operation file fetches the user service, passes the user's id around, and spells out the link side ("ICALENDAR") and the pear type ("SINGLE_TO_MULTI", "SINGLE_TO_SINGLE") as bare strings. The operation class also carries static link-removal overloads that take a user id next to member versions that do not. This makes typos in the string literals easy and the per-user scope easy to get wrong. I want link reads, writes and removals to go through one per-user place, with link sides and pear kinds as checked values.

Today CybozuOperation reaches link rows in several ways. There are static removeLinksOfSid, removeLinksOfMapKey, removeLinksOfSids and removeLinksOfMapKeys that take an explicit usersId, and member overloads of the first two without it. There are free helpers keysOfSid and sidsOfKey from LinkQueries. The add and remove source files each have their own anonymous users() shortcut into Service::serviceManager, and calls like getCalendarLinkByLinkId(usersId, "ICALENDAR", key) and saveCalendarLink. saveLink, saveLinkFromCybozu, noteSent and the private saveLinkRows all take the pear type as a std::string, so callers pass "SINGLE_TO_MULTI" or "SINGLE_TO_SINGLE" literally. Every caller first calls owner->getUsersId() and threads the id through. Nothing ties the id to the operation, and a misspelt literal compiles.

I plan to put this behind a UserLinks object that the operation holds as a member, `links`, next to userLog. It lives in sync/UserLinks.hpp, which the header now includes. Through it, stampChanged and the add, modify and remove passes will call links.keysOfSid, links.sidsOfKey, links.row(LinkSide::kCalendar, key), links.save and links.removeLinksOfSids. The pear type will become a PearKind enum everywhere it is passed. The static removal overloads go away, because a member that already knows the user makes them redundant. The member removeLinksOfSid and removeLinksOfMapKey stay.

I prefer this over keeping the free LinkQueries functions and just swapping in enums. Those functions would still need the id on every call, and the add and remove files would still need their users() shortcut. stampChanged is a free function in an anonymous namespace, so it will take a const UserLinks& instead of an int usersId. That means row and save must be callable through a const reference. I'll also check that the stored strings do not change: whatever maps PearKind and LinkSide to database text must produce exactly the old values, or existing rows stop matching.

Other things to touch: all callers of the removed static overloads, and every file that included LinkQueries.hpp. This probably includes places outside the operation class, which may need their own UserLinks. The operation's constructor must build `links` from the owner's user id. That id has to be valid at construction time, which is worth confirming against how CybozuSyncProcApplication sets it. Tests should pin down three things. Saving a link with each PearKind writes the same pear-type text as before. row(kCalendar, key) returns the same row the old "ICALENDAR" lookup did, including the id == 0 case for a missing link. Removing links by sids only affects the operation's own user.